When a run covering several meters is interrupted partway through an operation, the meters that were never reached drop out of the report without a trace. The report should say the operation was interrupted on the next meter. Later steps should still get a single "interrupted" entry each, with no meter address, and the exit status should still reflect the interrupt.

Today the per-meter loop in the step runner checks Stopped() alongside m_outFailure and Ends(status), and breaks without reporting. So an interrupt after meter 1 leaves meter 3 out of the output entirely. Steps that follow already take the top-level Stopped() branch, which calls Begin() and reports Interrupted() for the operation. That branch does not clear m_reportAddress, though, so those entries may carry a leftover meter address. I probably need to set m_reportAddress to false after Begin() there, so that entry reads as one report for the whole operation.

In the meter loop I move the Stopped() check to after m_address is set for the bus. Then Begin() and Report(..., Interrupted(), -1) carry the right address, and I break. That gives one entry for the meter that was next in line, not one per remaining meter. The test drives --read-clock and --read-io over addresses 1,3 with "stop:1" in the script. It expects exit 128+SIGINT, address 1 reporting ok for read-clock, address 3 reporting error=interrupted, then read-io reporting interrupted once.